The modulation effect does its full per-sample delay-line work on every block, even when the input is silent and its tail has long since died out. In sessions with many idle tracks, silent instances still cost real CPU. Once the delay line can only hold zeros and the incoming block is silent, processing should cost next to nothing. The output must stay exactly what full processing would give. The LFO and the write position must keep moving as they do now, so that sound resuming later is bit-identical to an uninterrupted run.

Right now `process` computes the setup and folds `writeIndex_` into the line length. It then walks the block in chunks of `kChunk`. Per chunk it advances `phase` by `chunk * s.rateInc`, drops the integer part and clamps negative or NaN results to zero. It then re-seeds the sine/cosine LFO, and per frame it interpolates four taps, writes `fb * y + x` into the line and mixes left and right. With silent input and an all-zero line, every read yields zero, every write stores zero and both outputs are zero. The only state that changes is `phase_` and `writeIndex_`, and all the interpolation work is wasted.

Skipping it safely needs proof that the line holds only zeros. Scanning the whole line each block would cost about as much as processing it, so I track it as I go. In the write loop I check each stored Float4 with a new `anyNonZero` helper. It treats NaN as not zero, so a poisoned line never counts as quiet. Any non-zero write sets `quietFrames_` to zero and clears `lineZero_`. Zero writes increment `quietFrames_` up to `kLineFrames`. `reset()` fills the line with zeros, so it sets `lineZero_` true and `quietFrames_` to zero. `quietFor(s.length)` presumably says the line is clean when `lineZero_` holds or at least `s.length` consecutive zeros have been written; I still need to confirm that it does. When `s.length` changes, the read window covers a different span, so I store the new length in `quietLength_` and restart the count rather than trust it.

On the idle path the phase has to land on exactly the float value the full loop would produce. Adding `frames * rateInc` in one step would round differently and shift the LFO once audio returns. So I move the chunk phase update into a shared `advancePhase` helper and call it once per chunk from both paths, with the same chunk sizes. The write index advances by `frames` modulo `s.length`, computed in 64-bit to avoid overflow. The quiet count is raised by `frames`, capped at `kLineFrames`. `left` already holds the zero input, so only `right` needs filling with zeros. I also record `lastBlockIdle_` so the block's idle state can be queried afterwards.

`allZero` compares with `!= 0.0f`, so a NaN sample counts as non-zero and the block goes through full processing, which is what I want. Negative zero compares equal and is allowed through. Feedback is harmless in this test, because the line must already be clean and the input silent before any skipping happens.

A test should feed audio, then enough silence for the line to clear, then audio again. It should compare outputs, `phase_` and `writeIndex_` against a run where skipping cannot happen, and expect them to be bit-identical, including when block sizes are not multiples of `kChunk`. It should also check that a NaN in the line keeps processing active, that a length change restarts the quiet count, and that `reset()` allows skipping straight away.